A restore preview today lists only changes to the package list, the library settings and the package files. A restore now also puts back the version's other saved lists: the 64-bit IDE's packages, disabled packages, experts and the IDE's variables. The preview should report changes to those lists too, each named by its key, so the user sees everything a restore would alter before running it.

PreviewRestore prints one line per change a restore would make. Its documented scope covers three things: package-list values added, removed or changed (read after the root rewrite), library values added or changed, and package files that would be added or replaced, compared by size, time and CRC. The backup set now holds set-up key files, such as Experts.reg and Experts64.reg, through SetupKeyFile and SetupKeyFiles. The undo set keeps the version's other set-up keys as well. So a preview that ignores those keys understates what a restore does.

I want to compare each saved set-up key with the live key the same way the package list is compared, probably with the same root rewrite. Each line should carry the key's name, because the same value name can appear in several lists. A key the backup lacks has no file, so it should give no lines rather than an error. Errors from the platform, such as an unreadable file, still propagate. I also need to update the header comment to match. Tests should check that a change in Experts or Disabled Packages x64 shows up with its key name, and that a missing file gives nothing.